Creating a sortie's folders can leave a half-built tree behind. If the operator name or sortie number can't be used as a folder name, such as "a/b", "..", or "3/4", the date folder and sometimes the operator folder are already on disk before the error appears. If something is in the way partway through, the earlier subfolders stay behind. The error text is also vague. Bad names should be refused before anything is created, with a clear Chinese message saying which field is wrong. A failed creation should remove only the folders it made, and its message should name the blocked path.

Today CreateSortieFolders builds the tree one level at a time and stops at the first failure. The tests pin down the leftovers. For "a/b" the failure comes at the operator level, and the date folder "2013-1-5" survives. For "3/4" the operator folder survives too. When a file named 点之记 sits in the sortie folder, 刺点片 has already been made and 现场照片 never is. The assertions only check that the message contains a path substring, so any wording passes. Nothing stops a user from ending up with stray empty folders, or from getting a raw path string with no explanation.

I split the failure into two kinds. Names are a property of the input, so I check them before touching the disk, with CheckSortieFolderNames. A separator in the operator name gets "刺点员姓名中含有不能用于文件夹名的字符“/”。". The name ".." gets "刺点员姓名“..”不能用作文件夹名。". A separator in the sortie number gets "架次号中含有不能用于文件夹名的字符“/”。". Because the check is separate, frmDataExecute can run it before asking the user to browse for a root. It can then put the previous sortie number back in the box, so the path boxes and the number stay consistent. Failures that only show up on disk still go through creation. There I take back whatever this call made, rather than trying to predict every obstacle up front. The message becomes "无法创建文件夹“<path>”：已存在同名的文件或文件夹。", built with PathText so it matches what the form shows.

The tricky edge is rollback scope. In the file-in-the-way case, 2013-1-5/op1/第3架次 already exists because writing 点之记 created it. Rollback must remove only folders the call created, here 刺点片. It must not remove pre-existing parents, and it must leave the blocking file alone. The form also now trims names through Names(), so the folder and user.txt agree, which its own test covers.

For this file, each bad-name case should assert the exact message and that the temp root is completely empty afterwards. That is stronger than the old check that one folder was kept, and it shows nothing was touched. The obstacle case should assert the exact message with the full path, that 刺点片 no longer exists, and that 点之记 still reads "not a folder". I need shell/textfile.h for ReadBytes. I also drop SCOPED_TRACE, since the exact-message comparison already identifies the failing case.